A stop request that arrives while the device image update is running is acted on at once. That can interrupt the sequence from the first control code sent to the device through the restart. Stops arriving then should wait until that span is over, so the device is not left half-updated.

RunStart works through its checks: image signatures, board revision, and the image set for start. Any failing check returns early. After the checks it disables the buttons, tells the power driver via NotifyPowerDriver(false), and calls RunImageUpdate. Nothing in this span defers a stop, so one can land between the power-driver notification and the restart. The package installer now guards its terminate, delete and extract span with a scoped platform::HeldStops. I mean to use the same scoped object here rather than wrap individual calls, so every return path releases it. I will declare it right after CheckImageSetForStart and before EnableButtons. A refused check then never holds stops, and the whole control sequence is covered.

One thing still needs a look. If the restart ends the process before RunStart returns, the destructor may not run, and I want to confirm HeldStops copes with that. A test should pin down two cases. A stop raised during RunImageUpdate waits until RunStart finishes. A stop raised while a check is failing takes effect immediately.